The same word lists are copied across modules and have drifted apart. Citation keys don't skip "into" or "but" as small title words, though title casing treats them as small. The reference finder and the parser also disagree on name particles. Each list should be defined once and agree everywhere.

In the finder, IsParticle checks a local array of 16 particles that includes "van't" and "d'". The parser has its own IsParticle with only 14 entries and lacks those two. So a name the finder accepts as the start of a reference can be split differently once parsed. The same drift shows in the small words: export's IsMinorWord knows 16 words and misses "but" and "into", while the title-case code has 18.

I could copy the missing words into each array, but that keeps four copies that will drift again. Instead I'll have every caller ask one shared lexicon, with lexicon::Has over kNameParticles, kSmallWords and kAcronyms. The finder then gets a one-line IsParticle. The shared particle list has to hold the finder's fuller set, so "van't" and "d'" aren't lost here; I'll confirm that. The parser, export and title-case code switch over too. Title casing keeps its upper-casing for acronyms but now lower-cases the word before the small-word lookup. Tests should pin keys like "Into the deep" giving smith2020deep and "But not least" giving smith2020not.